When an upgrade adds a missing column to an existing table and no explicit position is given, the column ends up at the end of the table. It does not go where the schema catalogue places it among that table's fields. Over time, upgraded databases drift away from the catalogue's column order, and they stop matching freshly created ones. The same happens to the columns added for the Previred tables. Columns added without an explicit position should be placed according to the catalogue order. Explicit positions should still be honoured.

Today `UpgradeRun::AddColumn` and `AddColumnUnchecked` pass `position` straight to `AddField`. A negative value probably means "append", and it is likely the usual case. `AddPreviredColumn` in the other module calls `AddField` with no position at all. So every column these paths add without an explicit position lands last, whatever its place in the table's `TableDef`. I want one shared helper that works out the ordinal from the catalogue and the live columns. `AddPreviredColumn` can then use it too, so it needs to be declared in the upgrade header.

The helper finds the field's index in `FindTableDef(table)->fields`, reads the current columns with `CurrentColumns`, and walks back through the catalogue predecessors, nearest first. The first one it finds in the table decides the answer: the new column goes right after it. If that predecessor is already the last column, I return -1 so the column is simply appended. If no predecessor exists, the column goes before the first catalogue successor that is present. In every other case I fall back to -1: the table is unknown, the field is not in the catalogue, `db` is empty, `CurrentColumns` fails, or no neighbour exists. That keeps today's behaviour as the safe default. Name comparisons use `EqualNoCase`, because column case may differ from the catalogue. An explicit `position` of zero or more is left untouched.

Tests should cover a column whose predecessor sits in the middle of the table, one whose predecessor is last, one with no predecessors but a present successor, and an unknown table or field, which should still append. I also need to check how `AddField` reads the ordinal (inserting before index i) so the off-by-one holds.